The ROM map panel shows which bytes sit in which bank, but it cannot take me to the code that put them there. I want a click on a bank's bar to open the source file and line that placed those bytes, whenever the build wrote a debugger symbol file beside the image. A file that is already open should be brought forward rather than opened again. When there is no usable symbol file, the panel should say why.

The Window menu's ROM map and Output items should also work as plain toggles: each one hides its panel when the panel is showing and shows it when hidden.

Today the main window builds the RomMapPanel lazily in romMapPanel() and docks it beside the Output pane, but it gives the panel no way to open files. The panel is getting a setOpenSourceLine callback that takes an absolute file name and a 1-based line. Opening files belongs to the main window, so I hand the panel a lambda rather than let the panel reach into the MDI area. The lambda first looks for an open editor of that file with openEditorOf(mdiArea(), fileName) and activates its subwindow. If there is none, it calls openFile with KeepOnFailure::No. Then it calls goToLine on the editor's RichEdit1 with line - 1, because goToLine probably counts from zero and the callback counts from one, and focuses the editor. I should still check whether openFile can return null on failure, since the lambda dereferences the editor without a check.

The Window menu items currently rely on being checkable. An aboutToShow hook in another file syncs their check marks, and Rommap1Click and Output1Click read sender->isChecked(). That hook is going away along with the checkmark approach. So the handlers no longer consult the sender. Rommap1Click sets the panel visible when it is hidden. Output1Click hides the pane when it exists and is shown, and otherwise calls showOutputPane, which covers the case where the pane has not been created yet. The ui file probably needs these actions made non-checkable.

Tests should pin down three things. Clicking a bank opens the right file at the right line. A second click on the same file reuses its editor. Each toggle works both from a hidden panel and from a panel that was never created.